Several things go wrong in the curve editing windows. Pasting shows the block as an outlined rectangle at a fixed spot instead of under the mouse, and that outline looks nothing like the selection band the block came from. Undo or redo of a step that touches the whole design, such as copying a track, refreshes only the current window, so the other windows show stale curves. Select All selects in whichever curve kind was active last, not in the window the user is working in. Paste should start where the pointer is and show the same kind of band as a selection. Undo and redo should refresh every window. Select All should act on the active window.

These are all problems in the curve tools: starting a paste, drawing the bands, undo and redo, and Select All. Today every gesture call goes through a small helper, `plotScaleOf`, which builds a `PlotScale` from the view's `CurvePlot` width and height. The view is moving to hold a `PlotScale` itself, with the margin as a constant on the view, so that helper can go. `press`, `move` and `release` can then pass `view.plot()` straight to the gesture, and `show` can take its scale from it too.

Paste is the visible problem. `paste()` calls `gesture.startPaste(scale)` with no position, so the block starts wherever the gesture decides, not under the pointer. `show` then copies the plot to the window and XORs a rectangle built from the band's from and to points, both x and y, in `kPasteBand`. The selection band is drawn differently, as a column span, so the two never look alike. I'll give `startPaste` the pointer position: `QCursor::pos()` mapped into the view, minus the margins, in plot coordinates like every other gesture call. For drawing, I'll replace `drawSelectionBand` with one band routine that takes a colour. Selection uses `kSelectionBand`, paste uses `kPasteBand`, and both cover only the column span. The paste band then has the same extent as the selection it came from, which is what the user expects to place. That routine goes from the smaller column up to, but not including, the larger, and is at least one column wide, so a zero-width block still shows.

I considered keeping the XOR rectangle and just moving it to the pointer. But an XOR outline over a redrawn plot is the look that doesn't match the selection, and a second drawing path is more to keep in step with the band.

For undo and redo, `commandUndo`/`commandRedo` with the active view's kind return whether anything changed, and today only that view is rebuilt. A design-level step such as a copied track can change curves shown in every window. Rebuilding all windows through the app is simplest and correct. It costs a little on a plain curve undo, but a full rebuild is cheap next to finding out which windows a step touched. `rebuildAll` on the app has to exist or be added.

Select All currently relies on `state().activeKind`, which is set by the last select gesture, so it can pick a different window's curve. I'll set `activeKind` from the active view's kind before `commandSelectAll`, and only when there is an active view. With no view the old kind stands, and the later clamp to 0..3 is unchanged.

Edge cases. Paste from the menu or a shortcut can put the pointer outside the plot or even outside the view. `startPaste` needs a look to confirm it clamps to the plot rather than placing the block off-screen. Paste is still ignored while a gesture is capturing. `setFocus` stays so Esc can cancel the placement. Tests on the gesture side should check that `startPaste` at a given position places the band there and clamps out-of-range positions. They should also check that the paste band's column extent matches the original selection's. On the tools side, I'd test that undoing a track copy rebuilds every open window, and that Select All in an inactive window's kind moves `activeKind` to the active view.